In the folder dialog tests, the helper that chooses an item with the mouse sets a ten-second safety timeout that can still fire after the helper returns. By then the dialog may be destroyed. The guard should only live as long as the call that owns it, so later tests are not hit.

ChooseWithTheMouse drives a modal dialog. It queues the clicks, posts as a fallback a static QTimer::singleShot of 10000 ms that calls dialog.done(QDialog::Rejected), then calls Click(opener). That singleShot has no context object, and its lambda captures the dialog reference. Once the dialog closes normally the helper returns, but the timer stays pending. Ten seconds later, perhaps in another test, it runs done() on a reference that probably no longer points at a live object.

I'll make the timer a local QTimer set to single-shot and started for 10000 ms. Its timeout goes to the lambda through a connect that uses &dialog as the context. The local timer is destroyed when the helper returns, which cancels it. The dialog context also drops the connection if the dialog dies first. A test should check that a normal selection returns its result and that nothing fires afterwards. I'll also remove a stray blank line before the first TEST_F.